Variable expansion in report texts is meant to be bounded, but the cap only counts references that are actually replaced. A text full of references to unknown variables, or to values too long to fit, is looked up again and again at no cost to the budget. The cap should limit every lookup, whether found or not and nested ones included, so the work for any input text stays bounded.

Right now `Expand` decrements `nBudget` only after a successful `text.replace`. The cap that `REPORT_MAX_REPLACEMENTS` names therefore bounds the output, not the work. Every reference that `Evaluate` fails on, or whose value would push the text past `REPORT_MAX_EXPANDED_LENGTH`, costs nothing, and neither do the nested `Expand` calls made for it. The outer test `nBudget > 0` also runs after the nested expansion, so a nested expansion that used up the budget leaves the outer reference unevaluated. I want to charge one unit for each reference found, right at the top of the loop and before recursing. With that, the number of `Evaluate` calls across all depths can never exceed the constant. The extra budget check before `Evaluate` is then no longer needed, because the lookup has already been paid for. I also recurse only when `inner` actually contains "$(", which saves a pointless call.

The constant no longer means "replacements", so I am renaming it `REPORT_MAX_LOOKUPS`. The header's description and the comment on `Expand` need to change with it, and `ExpandVariables` has to start from the new name. Other users of the old name still need a look. A test should check three things: a text with more unknown references than the limit stops looking up once the limit is reached, nested references count toward the same budget, and ordinary expansion, including a variable that refers to itself, behaves as before.